When the event viewer closes, it saves its column layout back to the profile. If loading the profile failed part-way, or preferences failed before the grid's columns were set up, the save still writes the grid's current columns over the operator's stored layout and loses it. Resetting to defaults must still save the defaults. Separately, looking up a door for photo information breaks when the door address contains a single quote. Closing the viewer should never overwrite a stored column layout it never actually applied, and quoted addresses should look up correctly.

Today `Form_Unload` has two paths before `saveProfile()`. One resets to object defaults: `ColumnHeaders` becomes `useObjectDefault` and `MaxLines`/`MaxLinesSetting` become 100. The other copies the grid's `headers` into `m_module.ColumnHeaders` unconditionally. `SetPreferences` runs inside `guarded`. If something throws before `addDefaultColumns()` or `addColumnsFrom(m_module.ColumnHeaders)`, the grid holds columns that never came from the setting, and unload then saves them as if they were the operator's choice. The persistence side now keeps a set of settings a load did not reach, `unreadSettings`, and the test there expects a save to leave such settings as stored. So this form has to cooperate with that set rather than decide on its own.

I track a local `columnsBuilt` flag that I set right after the columns are added. After the guarded block, if the flag is still false, I insert the ColumnHeaders name into `unreadSettings`, so the failure is recorded even though `guarded` swallowed the exception. In unload, the copy-from-grid branch runs only when that name is not in the set. I could skip the save entirely instead, but that would also drop geometry and every other setting that loaded fine. Marking the single setting keeps the rest savable. I keep the name in a file-level `columnHeadersSetting` constant so the insert, remove and contains calls agree.

The reset branch is an edge case. An operator who resets to defaults clearly wants those defaults written, even if the earlier load failed. So that branch removes both ColumnHeaders and MaxLines from `unreadSettings`. The menu's type-filter click does the same for TypeFilter elsewhere. While here, `pGetPhotoInfo` builds its DoorID query by concatenating `GetDoorAddress(address)` inside quotes. An apostrophe in the address breaks the statement, so I wrap it in `doubledQuotes` from the new SQL-literal header, as the filter-group page does for its addresses.

Tests should cover these cases. If `SetPreferences` fails before the columns are built, closing the viewer must leave the stored ColumnHeaders untouched. After a failed load, the reset-to-defaults path must still write the default ColumnHeaders and MaxLines. A normal load followed by a close must still save the grid's columns. A door address containing a quote must still resolve to its DoorID.